In the translation checks, the shortcut mismatch report is a single overlong line: a ternary that picks between two French messages. It is hard to read and likely over the project's line-length limit. The line should be wrapped for readability, with no change in behaviour or message text.

In TranslationChecks::check, when sourceFacts.shortcut differs from facts.shortcut, report gets one of two strings. If the source has the & shortcut, the message is "la source a un raccourci (&), pas %1". Otherwise it is "%1 a un raccourci (&), pas la source". The whole ternary sits on one line, which is much longer than the neighbouring report calls. That makes it hard to scan and probably breaks the project's formatting width.

I will split the ternary so that the second branch starts with the colon, aligned under the question mark. This keeps both messages visible as a pair. I will not pull the strings out into variables or rewrite the condition as an if/else. A pure reflow is the smallest edit and the easiest to review. Both string literals must stay byte-for-byte the same, including the %1 placeholder, so the reports users see do not change. No test has to change, because the existing checks on the shortcut message should still pass as they are.